The platform layer, which is supposed to be the library's only contact with the operating system, pulls in the public API header. It also stores the application's beep, message, error-report and log handlers and calls them itself. This ties the lowest layer to the library's exported types and splits handler ownership between two places. The platform layer should offer only the system's own services: beep, error box, window-message posting and standard output. The dispatch layer should keep every application handler and fall back on those services when none is set.

Today the platform header includes "voxa/voxa.h" so that it can declare SetBeepHandler, SetMessageHandler, SetErrorReportHandler and SetLogHandler, along with Beep, PostToWindow, ReportError and Log. Those functions take VOXA_ types such as VOXA_HWND and the handler typedefs. Meanwhile the dispatch layer already keeps the message, trace, state and link handlers, so one concern lives in two layers. The backends each define DefaultBeep and DefaultErrorReport with VOXA_CALL, and DefaultMessageHandler returning a VOXA_MessageHandler, inside their backend namespace. That is another place where library ABI details reach down into OS code.

I am reducing the platform surface to plain system services with no library types. SystemBeep and SystemErrorReport keep their current behaviour: MessageBeep and a message box on Windows, and elsewhere a bell on a terminal stderr or one line on stderr. SystemLog writes a line to standard output. For window messages I add a local function-pointer type, WindowPoster, that takes a void* window, and SystemWindowPoster returns it. It returns null where there are no window messages, so the caller can tell "unsupported" apart from "posted". I could have kept the VOXA_ typedefs and just moved the setters, but then the include would stay. The point is that the platform layer includes nothing of the library's.

The handler atomics for beep, error report and log move into the dispatch layer, initialised to thin VOXA_CALL adapters over the system services. Beep and LogNow run on the calling thread, and their setters do not wait. Every caller of platform::Beep, Log, ReportError and the Set*Handler functions has to move to the dispatch layer, and the exports that set handlers probably do too. The Windows error box should tolerate null caption and text, as the POSIX path already does. Tests should cover two things: with no handler set, the system fallback is used, and when a handler is set and then reset to null, the message path falls back to SystemWindowPoster.